The login host file (ovhost.txt, read beside the program and then from assets) takes any host text that is valid UTF-8. A host that holds a terminal escape, a bell, a NUL, DEL or a C1 control is accepted and later written into logs and shown as it is. The LOGIN_ADDR override and the chosen endpoint's source are also logged raw. Such a host should be refused with a warning that shows it escaped, and the search should fall through to the next source. Outside text in the endpoint log line should always appear escaped, so a hostile value cannot garble or forge the log.

Today load_ovhost tries folder/ovhost.txt and then folder/assets/ovhost.txt. It skips a file that cannot be read or is not valid UTF-8, and it returns the first host that parse_ovhost yields. Nothing checks what characters the host holds. choose_endpoint then logs "login endpoint: {} ({})" with the address and source exactly as they are. The address may come from the environment and the source may include a file path, so a control byte in either one goes straight to the terminal or log file.

In load_ovhost, a parsed host that contains a control character (C0, DEL or C1) is not usable, so I refuse it and continue to the next path. I do not strip or rewrite it, because a cleaned-up string would be a host nobody wrote. The warning names the file and the host, and both are quoted through the log helpers. That way the reader sees something like "evil\u{1b}[31m:1" instead of a live escape. For choose_endpoint I keep the override address unchanged, since connecting to it will simply fail, and I only escape it in the log line. The ascii module already has debug_quoted, but quoting for log output belongs in the log layer. So I move it there as quoted, escaped and has_control, and I drop debug_quoted and its test from ascii. Any other callers of debug_quoted need to be checked and switched.

The edge cases are an embedded NUL, which needs a std::string built with an explicit length; the C1 control 0x9B written as its UTF-8 bytes \xc2\x9b, which the UTF-8 check lets through; DEL; and a bell. For each one the fallback must be the assets host.

The tests use a log capture on "ov_client::net". For each bad host they check: the assets host is returned; exactly one line is logged; that line has no ESC and no NUL; and it starts with the warning prefix and the quoted path. One case pins the exact escaped host text. Another test checks that a LOGIN_ADDR value with an OSC title sequence is returned unchanged and logged as "host\u{1b}]0;title\u{7}:1 (LOGIN_ADDR override)".